Decoding an image file, or creating a bitmap from an HBITMAP, currently copies every pixel a second time. The pixels are decoded into an image and then duplicated into the bitmap's own buffer. The image is discarded right after, so the copy only costs memory and time. Freshly decoded or converted pixels should become the bitmap's memory directly. A bitmap built from an image someone else still holds must not change that other holder.

Today decode reads a const QImage and hands it to the Bitmap constructor that takes a const QImage reference. That constructor allocates its own zeroed buffer, converts the image to the target format, and memcpys each row. GdipCreateBitmapFromHBITMAP does the same with its pixels image, after forcing alpha to 0xFF. In both callers the image dies immediately after the call. The constructor is changing to take the QImage by value, and when the format already matches it adopts the image's memory instead of copying. So here I drop the const from the decoded image and pass both images with std::move. Leaving them as lvalues would keep a second reference alive. Then bits() would detach and copy, and nothing would be gained.

There is one ordering trap in decode. hasAlphaChannel() has to be read before the move, so I compute the PixelFormat into a local first. A test should check that a moved-in, unshared image's scanLine(0) equals its original constBits(). It should also check that setting a pixel on a bitmap built from a shared image leaves the other holder's pixels unchanged.